The tree factory refuses to build when asked to parse documentation images: passing the image-parsing flag makes the constructor throw a not-implemented error. Callers that display node documentation need images to work. Image references in doc texts should point into a given image folder, and the factory should report which image files were referenced so they can be shipped or loaded. When image parsing is not requested, documentation should stay exactly as written in the definitions.

Right now the TreeFactory constructor accepts parse_images and image_folder but ignores the folder and throws NotImplementedError when the flag is true. Documentation is copied verbatim in several places: memmap items in make_memmap_items, the "doc" key in add_data_from_dict, class members in make_class_member_nodes, and the value-select groups built in make_schematic. There is already an images_ set and an images() accessor, but nothing fills it.

The fix is to store the flag and the folder, then route every documentation assignment through one private helper. That helper calls doc_transform with the folder and merges the returned image names into images_. A single helper keeps the four sites consistent, which is better than calling doc_transform inline at each one. When the flag is off, or the text is empty, the helper returns the text untouched. So default construction behaves as before and images() stays empty. The description fields are not documentation and keep being copied as they are. The constructor comment in the header also has to drop its "must be false" note.

The test fixture Built needs to forward the two new constructor arguments. The test should check three things. First, a default build leaves images() empty and keeps the raw img tag. Second, a parsing build with "img/" rewrites Input.alarm's documentation so the src gets the folder prefix and a width attribute, with exactly what doc_transform produces. Third, group 1's doc, which has no image, passes through as it is, and images() holds only "alarm.png", without the folder prefix. The existing bit-definition test's expected documentation must now include the img tag from the test definitions.